While the unattended lane runs a box sequence, such as raising the barrier, a command pressed on the weighing screen should not cut in. Pressing 退出 (exit) mid-sequence must leave the screen open until the control box has received the whole sequence, and only then close it. Otherwise the box can be left with half a command and the barrier in an unknown state. The class documentation should also say plainly that it is the screen's commands that wait.

The header comment in Tfmweight_check_bf says that while a lane sequence runs, "the lane's commands", Timer4, box replies, card reads and scale windows wait and are handled afterwards in order. That wording is ambiguous. What has to wait are the buttons of the screen itself, 退出 among them. I am changing the comment to "the screen's commands". I also need to check that the button handlers really go through the same deferral path as the other events, so the order is kept. Closing the screen in the middle of a sequence is the worst case, because the sequencer's remaining writes to the box would be lost.

I will pin this down with a new test, commandsWaitForTheSequence, next to barrierButtons. It builds a FakeLane, shows the screen and clicks sb_tqg. It then checks that lane().sequencer() reports busy. Next it clicks ToolButton1 (exit) and checks that the screen is still visible. Then it runs the fake clock forward by 60000 and checks four things: the sequencer is idle, the screen is hidden, fake[5] has received exactly the full expected byte string, and lane.boxes.ok() holds. The byte comparison matters because it proves that the sequence completed and was not truncated when the deferred exit ran.